Committing a written release to disk still flushes the whole file system, so the switch waits on every other program's pending data as well as its own. Flushing should wait only for the files and folders the release writes. Tests also need to observe each flush, delay it as a busy disk would, and make a chosen one fail, so that this behaviour and the error handling can be checked.

Today `FlushFile` is a bare `fsync`. It ignores `IMPL::FailCallsAfter`, and nothing can watch it. `CLockedFolder::Flush` tries `FlushFileSystem` first, which commits everything on the device, and falls back to `FlushFolder` only on EOPNOTSUPP. That is why other programs' data is waited on. I am dropping the whole-file-system path in favour of flushing each release file, plus its folders through a new per-path `CLockedFolder::FlushFolder`, with the flushes spread over a few threads. The header comment on `FlushFile` should now say plainly that it commits only its own file and honours the general failure hook. So `FlushFile` checks `IMPL::FailThisCall()` first.

For tests I want a process-wide hook, held in an atomic pointer. Flushes run on worker threads, so it is stored with release order and read with acquire order. The hook gets the device and inode of the file being flushed, or inode 0 for a whole file system, on the flushing thread. It may sleep there to hold the flush, and a nonzero return is the errno the flush fails with, without flushing. `TellFlush` keeps errno intact when the hook passes, and treats an `fstat` failure as a pass. The folder and file-system flushes elsewhere still need to call `TellFlush` too. Tests should pin down three things: the flushed set matches the release's entries with no inode 0, the busy note is updated while a flush is held, and a failing nth flush surfaces EIO.